When a benchmark child process exits with a non-zero status, the result only records that the run failed and, if a signal ended it, which signal. The actual exit status is lost, so failing runs cannot be told apart or diagnosed.

Today run_child waits for the child, reads its rusage, and fills ChildRun. ok is true only when WIFEXITED holds and WEXITSTATUS is zero. signal holds WTERMSIG when the child was signalled, otherwise zero. A child that exits on its own with status 1 or 2 leaves ok false and signal zero. That looks the same as any other non-zero exit, and the code the child returned is thrown away.

I am adding an exit_code field next to signal and filling it from WEXITSTATUS when WIFEXITED holds. I default it to -1 rather than 0, because 0 would read as success for a child that was signalled. I keep ok and signal exactly as they are, so existing callers see no change. Whatever reports runs probably needs a look so it can print the code. A test should check three cases: a child exiting 3 gives exit_code 3 with ok false, a clean exit gives 0 with ok true, and a killed child keeps exit_code at -1 with signal set.